Strings holding U+0000 or other bytes XML cannot carry can't be kept in a property list today. Writing such a string fails, and reading U+0000 from XML is refused. Any text a program stores should survive a write and read-back as the same value. XML should keep every text exactly, and the binary format should degrade predictably rather than fail. The one exception is dictionary keys, which still cannot hold U+0000.

Right now, building a string refuses any text containing U+0000 with invalidArgument, so a value that only passes through can't be saved. The XML reader rejects U+0000 however it is written. Invalid UTF-8 already passes through XML unchanged, but XML 1.0 cannot legally carry control characters or U+FFFE/U+FFFF. Writing those raw gives malformed XML. Escaping them as character references doesn't work either, because the reader refuses a reference to U+0000. I'd rather encode such bytes in a processing instruction, <?tallowmere-bytes?>. The readers around the root already skip instructions, and only this reader interprets this one. The XML writer then produces well-formed output that reads back as the same value.

For binary, libplist takes C strings as ASCII or UTF-16, so U+0000 and non-UTF-8 bytes become U+FFFD. A predicate should tell callers when that happens. A dictionary key holding U+0000 reads as wrongShape. The reader's header comment must say all this. The fuzzer should check that the written XML is valid XML text and reads back equal. It should skip the libplist comparison where the instruction appears.